The notes dialog keeps its saved size under private section, key and default constants in its own source file, outside the shared table of settings. Its width and height should be listed in the shared settings table like the other settings, so the names and defaults live in one place.

At present wdHudNotes reads and writes "HudGui"/"NotesWindowX" and "NotesWindowY" through the section-and-key overloads of ReadConfigInt and WriteConfigInt, with local defaults of 450 and 325. The HudMenu settings are instead declared once as IniKey entries and listed in kIniKeys. I am adding two Int keys with those same names and defaults and listing them in the table, so the ini file and the defaults do not change. The dialog's local section, key and default constants go away.

There is one complication. RestoreWindowSize drops any stored side below kMinSide and falls back to the defaults. With only ReadConfigInt(key), the dialog would have no way to reach the default except by copying the numbers again. So I am adding ConfigIntDefault, with ConfigBoolDefault alongside it, and having ReadConfigInt and ReadConfigBool use them. A test should check that a missing key reads as 450×325, that a too-small stored size resets to those values, and that both new keys appear in kIniKeys.